The in-process dialog test fixture fails any test that opens a message box. Some new behaviour shows a message box on purpose: module writes whose fields are not numbers of their range are refused. Tests of that behaviour need to see the message text and check that it names the field, while every other test still fails on an unexpected message.

Today the fixture gives `o.messageBox` a lambda that calls ADD_FAILURE with the text, so any message box fails the test. That is right for most tests, because a message there means something went wrong. The write tests, though, expect exactly one message per refused write and need its text to check that it names the field, such as "P1 / Z2 meter count". I could swap in a different option set for those tests, but the dialog is built in the fixture's setup. A per-test switch is simpler: a `collectMessages_` flag that defaults to false and a `messages_` vector of std::string, which the lambda fills when the flag is set.

The lambda has to capture `this`, like the existing file-name and baud-rate callbacks do. I also add the `<string>` and `<vector>` includes. The default stays strict, so tests that never touch the flag fail on a message box as before. A collecting test clears `messages_` before each action and asserts the count is one, so extra or missing messages still show up.